The CLI's helper for making radio- or file-supplied text fit to print is named ForTerminal. It is also used for CSV fields and log paths, so the name no longer says what it does. The serial port headers sit under platform/serial, though they cover more than serial lines. The helper should get a name that describes its purpose, the headers should move to a fitting folder, and output must stay unchanged.

Today cli::ForTerminal returns platform::SafeUtf8(platform::Utf8ToWide(text)). Its callers include usage errors and the final error line in main, Quoted, FleetLine, the fleet's error lines and change summaries, ReportText, SummaryText and CsvField. Anything written to a CSV file is not headed for a terminal, so the name misleads the people reading it. I'm renaming it to Printable in its declaration, its definition and every call site. The comment above the declaration already describes the behaviour well enough to keep. Adding a forwarding alias would leave two names for one thing, so I'm renaming outright.

At the same time, NamedPorts, OpenLines, PortMap, PortName and SerialInventory move from platform/serial to platform/devices, and the includes follow. The build files, any other includers and any tests that still use the old name or paths need a search. A test should check that escape sequences in error text still come out shown rather than passed through to stderr, and that CSV formula-prefix quoting still applies after the rename.